The check for whether a grid row holds any text is written out separately in several places: the grid text writer, the chart builder, the grid model's sort, and the main window (twice). These copies can drift apart. Every place should answer that question the same way, from one definition.

In this file, an anonymous-namespace helper `holdsText` loops over every column of a row and returns true when a cell's text is not empty. `writeGridText` calls it for both orders: the given `order` and the plain row walk from 1. The same loop is copied in the chart code, in `GridModel`'s sort, in `MainWindow::rowHoldsText`, and inline in `searchEnded`. Whether a row holds text is really a question about the store's own cells. So I am putting one `rowHoldsText(int row)` on `GridStore`, next to `cell`, and deleting every copy.

The new member uses `checkRange` on the row. For this file that adds nothing new, because the caller already keeps `row` inside 1 to `rowCount()`. The writer's output should be identical. A test should check that rows with text only in their last column are kept, that fully empty rows are dropped, and that the header row 0 is always written.